Client-supplied SQL currently runs with only a read-only restriction and a block on the credentials table. It can still read other companies' tables. It can run as long as it likes. It can return values and answers of any size. Any failure comes back as the same generic error.

Client queries should be confined to the session's company tables and the few system tables clients need, showing only that company's rows. They should be limited to harmless functions and single statements. They should stop at configurable time, value-size and answer-size limits, and stop when the client disconnects. Each failure should give a distinct message, so users know whether to fix the query, narrow it or wait.

Today the driver interface has one hook for client SQL, `setClientGuard(db, on)`. While it is on, statements prepared on the connection can only read and cannot read the credentials table. That is everything it does. It knows nothing about the company database the session belongs to. It sets no deadline, puts no bound on what comes back, and does not separate a bad query from one that was refused. It is also a switch flipped around use, so a pooled connection has no lasting scope of its own.

I'll replace it with `setClientScope(db, database)`. It takes the company database and binds the restriction to the connection itself, so a connection lent out again keeps its company. Each driver has to implement it, because the way to limit reads differs a lot. The SQLite side seems to need an authorizer plus views over the system tables under randomly drawn inner names. PostgreSQL can lean more on rights. Some things the connection's rights cannot stop, such as a second statement in the text or a call to a function clients may not use. For those I add `checkClientSql`, which by default does nothing. PostgreSQL overrides it with a scanner that treats quotes, dollar quoting and nested comments the way the server does.

Timing goes through a `beginClientStatement` / `endClientStatement` pair with a `QDeadlineTimer`. It wraps every statement and every packet of a cursor's rows, not the whole cursor. Where a database needs one, it opens its own transaction. The caller should hold this in an RAII object declared after the query, so it finishes before the query releases its statement. Its destructor must swallow exceptions. PostgreSQL cannot cap a single value, so `sizeChecked` can rewrite a SELECT to add a trailing check column. `addsSizeColumn` tells the caller to drop that column. Both default to no change. `classify` turns a `QSqlError` into one of five reasons: Failed, Refused, TimedOut, TooLarge and TooMany. This lets the cursor choose a catalogue message that states the limit that was hit.

The limits sit in the base class as a small struct with defaults: 30,000 ms per statement, 16 MiB per value and 64 MiB per answer. The server can change them through `setClientLimits`. Detecting a departed client is process-wide, so a static function pointer is enough, and it is empty by default. The edge cases are these. Trailing semicolons should not count as a second statement. The answer-size limit counts rows about as they are sent, so it belongs with the cursor, not the driver. The end hook can run after the connection has already failed.

Every caller of `setClientGuard` needs updating, and each driver needs `setClientScope` and `classify`. Tests should cover the following. A select on another company's table is refused. So is a semicolon followed by a second statement, and so is a denied function. A slow query is classified TimedOut. An oversized value gives TooLarge, and an oversized answer gives TooMany. A connection returned to the pool and lent again stays scoped to its own company.